Pressing "Записать" for a sensor's KFS sends the new coefficients to the meter with no final confirmation. The technician never sees which sensor is about to be changed, or each old value next to its new one. A slip of the selected sensor or a mistyped field goes straight into the device. The write should ask once, before anything is sent, naming the sensor and every coefficient's old and new value. Declining should end the write with nothing written. The closing message should list only the coefficients that actually changed, and should say plainly when the values were written unchanged.

Today CheckFieldsAndPlan validates the typed fields and asks about unusual values. It then fills f_.NewKfs directly, taking the typed value for the first count_ fields and keeping OldKfs for the rest, and returns true, so the write proceeds. Nothing presents the full picture before sending. FinalMessage then prints "КFS с … на …" for a single coefficient, or one line per index for all count_ coefficients, even ones that did not change. A rewrite of identical values, for example to mend the stored text, reads as though something changed.

I want to build the new values into a local array first, ask, and only then commit them to f_.NewKfs. A decline then leaves the plan untouched. I'll put the question in a Confirmed method. It builds the text from the sensor caption, which the host has to supply through a new SensorCaption on its interface. Below the caption it adds one line per written coefficient. The formatting goes into a ChangeLine helper, which says "с X на Y" or "X без изменений" when old equals new, and FinalMessage reuses it so both texts agree. A decline ends the write as wrDeclined with "Запись отменена: не подтверждена.", matching how other early exits end at once.

The prompt is modal, and while it is open the page can move on, for example through a reconnect. So after Question returns I check host_.Stage() against fsShowing and bail out without touching anything if it changed. The old values the question quoted may no longer be what the page holds. I also want callers, especially tests, to tell this question apart from the unusual-value questions. A confirming_ flag set around the prompt and cleared by a small scope guard covers that, so it resets however the question ends, and a Confirming() accessor exposes it. Recognising the prompt by its text would be fragile.

FinalMessage first collects the indices whose old and new values differ. If none differ it says "Произведена запись без изменений" and lists each written value. Otherwise it keeps the single-coefficient form through ChangeLine and iterates only over the changed indices for the multi form. For a single coefficient the differing case is the only one that reaches that path, so it stays consistent.

The controller has to provide the caption, so it keeps the chosen caption_ around for SensorCaption. The test prompter needs a way to answer the confirmation separately from its script of other questions. Tests should pin down several things. The confirmation appears once, before any bytes go out, and names the sensor and every old and new value. Declining ends with wrDeclined and the meter unchanged. An unchanged coefficient shows as "без изменений" in the question. The final message omits unchanged coefficients, or reports a no-change write as such.